Shared-formula expansion can turn a small workbook into a very large amount of text. One master formula copied to millions of dependent cells makes a full copy for each cell, and nothing bounds the total. Expanded formulas should count against the same cell-text size limit that already applies to other text, so that such a file fails with a clear message.

Right now expand_shared_formulas(LoadedSheet&) builds each dependent's formula from before, moved and after and stores it. It charges nothing anywhere. The worksheet parser already charges the shared strings that cells take to a CellTextBudget, and the ODS reader bounds repeated text. Shared formulas are the remaining way around that limit. I want expand_shared_formulas to take a CellTextBudget& and to charge the exact formula length before it reserves and appends. That way the error comes before the memory is spent. Dependents that keep their cached value, or that already have a formula, are skipped before the charge, so they cost nothing. The callers in the load path still need checking, so that they pass the same budget the xlsx package load used.

The test gives a master "B1+1" and three dependents. Each expansion is 4 bytes and the limit is 10. The third charge must fail with "cell text expands beyond the maximum size (12 bytes; maximum is 10)". The test also checks that row 3 still got "B3+1", which shows the formulas expanded before the failing charge are kept. The test file needs the shared_formulas header included.